When a template's name is too long for the two lines of its catalog card, the name gets shortened with an ellipsis. The shortening can break a name in the middle of a character. It can leave half an emoji, part of a flag or of a joined emoji family, a letter without its accent marks, or a surrogate pair split in two. The card then shows broken glyphs or replacement boxes. Long names must only ever be cut between whole user-perceived characters, in every script. The result should still be the longest start of the name that fits with the ellipsis.

Right now the delegate has a file-local helper that takes a QPainter, reads its font and measures the name with word wrap. If the wrapped height is more than lineSpacing times lines plus one, it shortens the name in a loop. Each step chops max(1, size/20) UTF-16 units off the end and measures again with an ellipsis appended, until the result fits or one unit is left. Those chops are counted in code units with no regard for character boundaries. A cut can land between a high and a low surrogate, between a base letter and its combining marks, inside a regional-indicator flag, or after a zero-width joiner. The steps are also coarse, a twentieth of the remaining length each time, so the kept text is often shorter than it has to be.

The fix is to cut only at grapheme boundaries. The core text rules already have a GraphemeWalk. I understand it is moving to an ICU character break iterator in the root locale, so its boundaries follow Unicode's default rules in every script. I will collect every boundary strictly inside the text, from the first character on and excluding the end. Then I binary-search for the largest prefix length whose prefix plus an ellipsis fits the height. The binary search gives the tightest fit in about log n measurements, where the current loop takes many linear steps. Fit is monotonic in prefix length for word-wrapped text in practice, so the search is sound. The low end is the first boundary, which keeps at least one whole character even when nothing fits. That matches the current floor of keeping something before the ellipsis. If the text fits as is, it comes back unchanged. If it holds a single grapheme, there are no inner boundaries and the text is returned as is.

I considered fixing the old loop by stepping back to the previous boundary after each chop. That would still take coarse, uneven steps and would need a second pass to tighten the result. Collecting the boundaries once and searching over them is simpler and gives the best answer. The helper also should not need a painter. It only reads the font, so it should take a QFont, and the test can then call it directly without painting. I will move it into the catalogstyle namespace, which the test file already uses for the font helpers. drawText and cardTexts then pass painter.font() to it. cardTexts still saves the painter, sets the name font and restores it, which is now redundant for this call but harmless.

Edge cases: the ellipsis prefix must start with a whole character, which it always does because the walk's boundaries start after the first grapheme. CR LF counts as one grapheme. A prepended mark from one script can join a letter from another. Tag-sequence flags are long runs of surrogate pairs that must not be split.

The test should use names built from repeated flags, skin-toned emoji and ZWJ families, and names built from Tamil and Malayalam conjuncts and stacked accents. It should run them at several widths and check four things. The result ends with the ellipsis. What comes before the ellipsis is a strict prefix of the name. That prefix equals leadingGraphemes of the name for its own grapheme count, so the cut lands on a boundary. Finally, a short name comes back untouched.